Evaluating many moves against one exact optimum is slow: every move's walk starts again from nothing. The floating-point walk re-copies and re-reads dense rows of the inverse, and its rules can drift through long runs of degenerate pivots. The exact jump solves a block whose determinant is far longer than the answers it yields. Results an earlier move has already proved, such as a row showing no formula or a basis that settles, are thrown away. Later moves of the same optimum should reuse that work and get the same answers much faster.

Today `walk` tries two exact pivots with `pivotAlong`, then runs `floatWalk` to a target basis, jumps there exactly with `jumpTo`, and ends with `settlesAt`, `leavesNoFormula` or `fullJump`. Each call of the floating walk copies the face's rows and reduced costs into `walkRows`/`walkReduced` and walks with the same rules as the exact walk, only with a tolerance. Each `Jump` keeps `w`, the numerators of the optimal basis's rows times the entering columns, and factorizes that block fully in `exact::Bareiss`.

I see three costs. First, W's determinant is the product of its rows' denominators, each about as long as the optimal basis's determinant, times the ratio of the two bases' determinants. A solve sized by Cramer's rule therefore takes tens of primes, though the answers' denominators divide the reached basis's determinant times a row's. Second, the floating walk reads and updates whole dense rows, even though most rows of the inverse are almost all zero. Third, nothing carries from one move to the next. Yet a move's answer does not depend on the walk that finds it: the slope is the same at every basis the move keeps optimal, and a row that proves no formula for one move proves it for any move it pairs positively with.

So I keep what the walks prove. A ray is row z of a basis's inverse times the sign its value moved, kept sparse as (row, number) pairs in row order. `rayProves` returns NoFormula as soon as a kept ray times the move, times sign, is strictly above 0. `keepRay` stores the row that `leavesNoFormula` now hands back. Bases reached by `jumpTo` go into `kept` with their floating rows, used only as a screen; `settledByKept` still proves the result exactly through `settlesAt`. The store is capped at `kKeptNumbers` numbers, dropping the least recent entries, and the one that settles a move moves to the front. For the block, `eliminate` takes a fractions mode that factorizes modulo the first prime alone and leaves `det` unmade. Each solve then takes only the primes its own answer needs, via rational reconstruction with an exact check. Because the solves read the rows straight from the optimal basis, `w` goes, and `rowTimesEntering` with `jumpScratch` replaces it.

In the floating walk I persist the state between walks. I restore only the positions and columns the last walk changed (`changedRows`, `changedColumns`), and limit row work to bitsets of the places a row may be nonzero (`places`, `columnPlaces`, `movePlaces`). Rather than one rule throughout, I choose the leaving row by dual steepest edge, weighing up positions already off the optimal column so the exact block stays small. After a run of pivots that leaves every reduced cost unchanged I fall back to Bland's rule so tolerances cannot cycle, and a cap returns nil. None of this affects correctness, since the walk proves nothing. Once `floating` exists, the exact short walk drops to one pivot, because a second exact pivot costs more than a floating walk plus one jump.

Edge cases: a ray must only count when v·d·sign is strictly positive; zero proves nothing. The restore after a walk must bring back `walkNorm` and `walkOut` as well as the rows, or a later walk starts from a corrupted basis. An evicted kept basis must not leave a dangling `Jump *`. Probably the jumps map owns it for good, but I need to check that. `floatMove` has to apply the per-row `shift` scaling the same way `byRow` does.

Tests should check that answers (Settled figure or NoFormula) are identical across a sequence of moves with the caches active and with them cleared. They should cover a move decided only by a kept ray, one settled only by a kept basis, and a degenerate face that forces the Bland fallback. A Bareiss test should check that `solveFraction` after `factorFirst` agrees with `solve`/`det` on blocks with long row denominators.